The results board and the cup standings screen each carry their own copy of the same board layout. Both lay jumpers out in three columns of 20, show players in white with everyone else in a screen-specific colour, and record each player's place in the cup statistics and in PlayerRank. The copies have already drifted apart, for example in how they check for a cup competition, so a fix to one can easily miss the other. Both screens should share one layout, with exactly the same output and recorded places as today.

Today WriteStandingsList walks StandingsOrder from 1 to kJumpers. For each slot it computes x = 2 + 27 * ((i - 1) / 20) and y = 3 + (i - 1) % 20 and moves the cursor there. A player jumper gets colour 15, has its place stored in CupStatistics[51 - j][c][kStatisticsCupPlace] when IsCupCompetition(c) holds, and has PlayerRank updated. Everyone else gets othersColour. Only entries with CupPoints above zero are written and traced. ShowResultsBoard repeats the same loop over ResultsOrder, with kStatisticsPlace and colour 7. It guards with c >= 1 && c <= kCupCompetitions rather than IsCupCompetition, and moves the cursor after setting the colour rather than before. Two copies of the same rules are how those small differences crept in.

I'm pulling the shared part into WriteBoardColumns in a new cup/board_columns.h. It takes the order table, the statistics slot, the colour for non-players, and a callback that gets i, j, x and y. The helper does the positioning, colouring and place recording, and the callback writes only what differs: cup points here, tenths of a score on the results board. I prefer a callback over returning a list of positions because the callback keeps the rank, colour, cursor and text steps for each entry together in one pass. The helper has to settle on one cup-competition check and leave the cursor at (x, y) with the colour set before the callback runs. Which check it uses still needs a look against how IsCupCompetition is defined.

One subtle case is that standings record places for every jumper, including those with no cup points, and only drawing is skipped. So the zero-points check belongs in the callback, not in the helper. Because the local c goes away, the trace needs CompetitionNumber directly, probably cast to int since its type is narrower. Tests should pin down that a player with zero cup points still gets a cup place and rank, that entries 21 and 41 start the second and third columns, and that the results board output is unchanged.